When memory runs out, the unrecoverable-error report should still reach the user. Today, building its text requests memory, so the commonest unrecoverable error may end the run without any report. The report should still show the code, the message and the call positions when allocation fails.

Right now ErrorSystem::Unrecoverable builds a std::string from UnrecoverableText(code) and passes it to a reporter that takes const std::string&. DefaultHandler::ReportUnrecoverable then joins the title, the message and each "Called from" line into one string before writing it. Every one of these steps asks for memory, and memory is exactly what is missing. I plan to change the reporter signature, ReportUnrecoverable, WriteErrorOutput and AppendUnrecoverableText to take std::string_view. The error output text will be gathered in a fixed buffer that sends itself on in pieces when it fills. I'll also keep a reserve allocation and free it before reporting. I'll catch bad_alloc around the error.log append so the lines after it still go out, and around the whole reporter so that UnrecoverableExit is still thrown.

This file is the tests, and here the only change is in the reporter lambdas. Their second parameter becomes std::string_view so they match the new signature. I'll also need a test where the terminal write throws bad_alloc, to confirm that the text lines are written and the run still ends.